While a register call blocks the GUI thread, the animated hourglass cursor freezes on one frame, because only a timer on that blocked thread advances it. Windows uncovered by a just-closed box also stay unpainted until the call returns. The hourglass should keep animating during the blocking call where the platform allows it, and every window should be painted as it stands before the call blocks.

Today SetScreenCursor stops any running animation, applies the override cursor and, for HourGlass, calls StartAnimation, which steps frames from a timer on the GUI thread. The hourglass is set precisely because a blocking register call follows, so the timer never fires and the cursor sits on one frame. Nothing forces a repaint either, so areas that a dismissed box leaves behind stay stale for the whole call. Under X the server can step an animated cursor on its own, so I hand the frames to window_system::ShowAnimatedCursor and fall back to StartAnimation only when that returns false or there are fewer than two frames. After that I call window_system::SettleBeforeBlocking so pending paints are flushed before the caller blocks.

There are edge cases. Every kind change has to end the server-side animation through EndAnimatedCursor, next to StopAnimation. ReplaceHourGlass has to call ForgetAnimatedCursor, so that frames built from the old cursor are not reused. The header comments need updating. A test should check that a single-frame hourglass uses the timer path, that switching back to Default ends the server animation, and that a replaced cursor is rebuilt.